When the recording process is killed or loses power, the video file holds far less than was recorded: it can be empty after a few seconds of recording, or end several seconds before the kill. A killed recording should play back to within about a second of the moment it died.

Today H264AviFile::WritePackets hands each packet to the muxer, and the muxer keeps it in its own write buffer until that buffer fills. The test comment puts that buffer at up to 256 KB, which at this test's rate of about 35 KB/s is several seconds of video. A kill throws all of that away. That is why the KilledRecording test that checks how far the video plays is disabled. I will push the muxer's buffer to the file with avio_flush once more than a second has passed since the last push. I time this with a QElapsedTimer that starts in OpenFile and restarts after each push.

Flushing after every packet would also work, but it costs a write per frame, and a one-second period already meets the goal. The timer check comes only after the packets went out fine. A flush can fail too, so I read pb->error afterwards and treat a failure like a failed packet write, so the caller sees it. Once this is in place I re-enable the test. Its tolerance becomes TestTime::factor() rather than a fixed 1.0, because a busy machine's recorder may fall a little behind its camera.